The label report prints with whatever font the label sample happens to have, so on a small label sheet text can overflow or look wrong. Until the user picks a font, labels should be sized to fit five lines on the chosen sheet. The sample should show that size.

Right now LabelFont() just returns ReportFontOf(m_labelText->font()), whatever the sample widget carries. That ignores the label sheet completely. If the user never opens the font chooser, the label size has nothing to do with the sheet's height. I want a default that depends on the sheet, DefaultLabelPoints(ChosenLabelSheet()), to apply until the user makes a choice. After that, the choice wins. I shouldn't tell "not chosen" apart by comparing font sizes, because the user could pick exactly the default. So I'll keep a m_labelFontChosen flag and set it in ChooseFont only when the target is m_labelText. It has to stay set once true, since a later choice for another target shouldn't clear it.

The sample label should match what prints. So a new ShowLabelFontSize slot resizes m_labelText whenever m_heightEdit's text changes, and does nothing once a font has been chosen. I still need to check that a sheet selection in LabelListClick always goes through the height edit, and how DefaultLabelPoints copes with an empty or zero height. A test should check that LabelFont tracks the sheet height before a choice and keeps the user's size after one.